In the fake cloud API used by the tests, the only way to hold an answer back is a fixed delay. That makes tests like UnaAttesaVecchiaNonToccaLaNuova depend on timing. They need an answer that stays back until the test itself decides to release it, and a way to tell when it has gone out.

Today each Risposta carries pausa_prima and pausa_dopo_intestazioni, so an answer can only be delayed by time. The assistance test sets a 400ms delay on the stale wait request and lets it through. It then creates the new assistance and sleeps 700ms, hoping the old "scaduto" answer lands after the new state is set. On a slow machine that ordering is not guaranteed. What I want is an answer ordered against the test's own steps.

So I'll give Risposta a shared handle to a small gate holding an atomic "open" flag and an atomic count of answers let through. Atomics fit because the test thread sets the flag while the server coroutine reads it. The server loop probably polls the flag on short timer waits before writing and bumps the count after the write. That count includes a write that failed because the peer left, so the test can wait on "passed > 0" instead of guessing. The fake assistance service needs a way to attach the gate to its next answers, and trattieni(nullptr) should let later answers go out freely. The test should hold the old request, build the new assistance, open the gate, wait for the count, and then check the phase is still "in_attesa".